Cancellation has two names across the installer. The class is called Interruption, and the context exposes it as `interruption` with a `check_interrupted()` method. The free helpers, the class's own comments and the error path all say "stop". This mix makes the code harder to read and search. One consistent name for the concept is wanted, with no change in behaviour.

In this file, wait_until_released and wait_for_node begin with `context.check_interrupted()`. Their poll loops call `sleep_unless_stopped(context.interruption, ...)`, which already takes the object as a pointer named `stop`. The helpers `check_stop` and `sleep_unless_stopped` and the class comment all use "stop". Only the type name, the context members and a comment in the unpack step still say "interruption". I am renaming the class to Stop and the context members to `stop` and `check_stop()`. Renaming the helpers toward "interrupt" would touch more vocabulary and fight the existing comments. The error text from `check()`, "interrupted by signal N", describes what happened to the user and can stay as it is.

This is a pure rename. Both functions keep the same order of steps, the same timeouts and the same poll intervals. The same rename has to reach every user of the context: the stale-process loop, artifact copying and staging, the unpack callback, and whatever constructs the context and installs the signal handler. Those last places still need a look. No test should change meaning. The existing tests that stop mid-wait and expect the signal error are enough, once they compile against the new names.